The test that walks through refused TLS handshakes can pass without checking anything. For the wrong-host, expired and unknown-authority cases, an empty error message matches the "otherwise" field, so that comparison is skipped and the case passes even if no error was reported at all. The table is also wordy: a named struct, a label on every row, and the same "TLS handshake with localhost failed: " prefix written out in each message. The test should check every case for real, allow the alternate wording only for the old-protocol case, and be shorter and easier to read.

Right now `RefusedHandshakesSayWhy` loops over a table of `Case` rows, each with a `what` label used by `SCOPED_TRACE`, a URL, a secure layer, the expected error, and an optional `otherwise` message for the case where the client, not the server, ends the handshake. The check is "if the error is not `otherwise`, expect it to equal `error`". For the three rows with no `otherwise`, that field is an empty string. So if `r->error` comes back empty, the inner `EXPECT_EQ` never runs and the row passes silently. That is exactly the regression the test exists to catch, and it gets through.

I'll replace the conditional with a single `EXPECT_TRUE`. The error must equal the prefix plus `error`, or, only when `otherwise` is non-empty, the prefix plus `otherwise`. The failure message prints the actual error next to the expected one. That makes up for dropping `SCOPED_TRACE`: the expected text already says which row failed. Because every message starts with "TLS handshake with localhost failed: ", I'll keep that in one `failed` string and store only the library's reason in each row. The old-protocol row then reads as "tlsv1 alert protocol version" or "unsupported protocol", and both stay accepted.

A missing URL was reported with `ADD_FAILURE` and then `continue`, written as two separate ifs. I'll use `ASSERT_FALSE` on the URL instead, with a message naming the expected error. The cost is that a missing URL now stops the test, so the last check with the right authority does not run. If the test server cannot offer a scenario, the setup is broken anyway, so I accept that. An anonymous struct declared inline with the array is enough. The two layers, `testCa` and `systemStore`, can be declared in one statement. I'll also shorten the comments to the same meaning, and note in the header comment that the old protocol may be ended by the client in its own words.

This matches how I'm tightening the other table-driven tests: dropping the per-row labels and keeping the failure messages informative. The final check still has to stand. `testCa` reaching `server().https` with status 200 shows that the refusals come from the server's faults, not the client's. Each row should still assert status 0. The test should then fail whenever a refusal produces an empty or wrong reason.